The news view and the update client each carry their own copy of the 30-second "no sign of life" timeout and their own copy of how a request is set up: manual redirects, always from the network. The copies have already drifted. The news view restarts its clock on header changes and incoming data, and the update client on header changes and download progress. I want one shared behaviour for both, so a stalled transfer is cut off and reported as a timeout the same way everywhere, and later fixes only need to be made once.

Today NewsView builds a QNetworkRequest with ManualRedirectPolicy and AlwaysNetwork, owns a single-shot QTimer set to 30 seconds, and keeps an m_timedOut flag. The timer lambda sets the flag and aborts m_reply. The clock restarts on metaDataChanged and again on every received() call. UpdateClient::send does the same dance, but restarts on metaDataChanged and downloadProgress. It also exposes setIdleTimeout and idleTimeoutSeconds, the latter rounding the interval up to whole seconds. ended(), probe and downloadEnded all check m_timedOut to choose the timeout outcome.

I'll pull this into one small helper in online/ that owns the timer and the flag. It gets a static that builds the request with both attributes, and a watch(reply) that clears the flag, hooks the reply's signs of life, starts the clock and aborts that reply on expiry. It also gets timedOut(), setInterval and intervalSeconds, keeping the existing round-up. A base class or a free function would either couple a QTextBrowser and a QObject awkwardly or leave the state scattered, so a member object is the cleaner fit.

The tricky parts come next. NewsView::received will no longer restart the clock itself, so watch must treat incoming data as activity, probably via downloadProgress or readyRead, or long pages could time out mid-stream. The flag must reset on every watch so a previous timeout doesn't leak into the next load or probe. The helper must hold the reply weakly, since replies get deleteLater'd. The default interval should stay 30 seconds. Tests should pin down four things: silence past the interval aborts the reply and sets timedOut, steady progress keeps it alive, a fresh watch clears the flag, and intervalSeconds rounds partial seconds up.